When a settings file names an interface style the program does not know, applying it does nothing: the style combo box and the application's stylesheet keep whatever they had before. An unknown name should fall back to the first scheme, "Microsoft Office 2007 - Luna", so the window always shows a valid, consistent style.

Right now ParametersWindow::ApplyInterfaceStyle asks InterfaceStyleSheet for the name's sheet and simply returns when it comes back empty. So a stale or mistyped name from the last run's settings leaves the combo box and qApp's stylesheet showing the previous style, or nothing at all on a fresh start. The smallest fix is to map any name without a sheet to the first scheme's name, then set the combo text and the stylesheet from that one name. I prefer this to clearing the stylesheet, because that would leave the combo box and the look disagreeing.

The test applies "Windows XP" first, so a non-empty, different sheet is already in place. Then it applies a bogus name. It checks that the combo reads "Microsoft Office 2007 - Luna" and that the stylesheet is non-empty and differs from XP's. That pins down both the fallback and that the old sheet is not kept.